The fuzz corpus generator only writes seeds for the database and spoken-index fuzz targets. The exchange-file readers (team, player and transfer files), the GLV league reader and the packed codec have fuzz targets but start from nothing, so the fuzzer spends a long time just finding valid headers and length fields. I want the generator to also write realistic seeds for these targets into their own folders under the output directory. They should be built from the sample game where possible, plus a few small hand-built and edge-case inputs. Then these readers get fuzzed from meaningful starting points.

Right now the corpus tool creates only the database and spoken folders under the output directory. It fills them with a hand-built tiny database, trimmed and whole copies of the sample game, and speech index files. It already loads the sample game from a temporary folder, which it removes at the end. The newer readers for exchange files, GLV files and packed data get no seeds at all. Mutating from an empty or trivial input rarely gets past a record header, so most of their code goes unexercised.

The natural source is the sample game that is already on disk. I'll load it into a CDatabase with CGameFiles::loadAll and take the first league, as a user exporting a league would. From it I collect the teams, the players of each team, and a handful of transfers. I stop at six transfers and send every third one to a neighbouring file index and the rest to kNoTeamFileIndex, so both the "no team" path and a real move appear. The same walk fills a glv::CGlvFile with one team block per team and a player block per player. Then the exchange writers and writeGlvFile produce the bytes. Going through the real writers rather than hand bytes means the seeds stay valid when the formats change. If loading fails I log the error and return empty seeds, and if there is no league I return empty seeds too. The first write then checks that the team seed is non-empty, so a broken sample makes the run report failure rather than quietly writing empty files.

fuzz_glv_reader reads the league's team count from the first byte before the GLV bytes. So each GLV seed needs that byte in front of it. For the league seed that is the team count, clamped with std::min to 255 because it must fit in a byte. I'll also hand-build a tiny GLV file with an empty team and a one-player team. The player gets a long hyphenated name, a jersey number of 200 and position 16, so the mutator reaches every length field and the odd field values quickly. That seed gets a 4 in front. It is worth checking how the harness treats a stored count that differs from the real number of teams.

For the exchange folder I also want the bare header from exchangeHeader for a player file with zero records. I also want a "ragged" player file cut at 36 + 2 * 32 + 17 bytes, so it ends partway through a record. That size assumes a 36-byte header and 32-byte player records. I should confirm it against kPlayerRecordBytes and the header layout, and clamp with std::min in case the seed is shorter. The packed codec is fed the team and transfer files as structured data. It also gets 3000 zero bytes for long runs and a short English sentence with repeated phrases. The sentence exercises near copies and three-byte repeats, which the match finder now handles in their own table within the short command's reach.

Beyond the new includes for the exchange records, the GLV file and <algorithm>, main needs the three new directories created next to the old ones. I'll do that in a small loop. Every write is chained into ok the same way as the existing ones, so the final error message still covers them.

There is little to unit-test here. What matters is that the tool exits successfully and each new folder holds non-empty files. Beyond that, the readers should accept the unmutated seeds: a quick run of each fuzz target over its corpus should get the untruncated seeds past parsing, and the ragged file should be rejected cleanly.